When a save is killed midway, the "<path>.tmp" file it was writing stays beside the real file indefinitely. Nothing ever reads it, so it is just litter. At startup, the program should clear away any such leftover temporary for each file it saves.

WriteFileReplacing builds its temporary name inline by appending u".tmp" to the path. It opens that file with "w+b", writes it, and then swaps it into place. If the process dies before the swap, the temporary survives, and nothing else knows its name. So the fix is to move the name-building into one local helper. WriteFileReplacing and a new cleanup entry point then agree on the name by construction instead of each repeating the suffix. The cleanup treats an empty or null path as done and returns true. An absent temporary is also success. Otherwise it returns what HostDeleteFile reports, so false means a temporary is there but cannot be removed.

The header needs the declaration and a note on when to call it. The callers are the settings load, which uses the write path, and the emulator's state file. Each calls it once at start, and probably ignores the result, because a leftover temporary is harmless. A test should pin down three cases: an existing "<path>.tmp" is deleted and true returned, a missing one gives true, and an empty path gives true.